The per-thread record in the formatting I/O library only holds the file error code. The Fmt and Scan family calls also have to report per thread where their last format error was (GetFmtErrNdx) and how many bytes they formatted or consumed (NumFmtdBytes). Today there is nowhere to keep either value, so other source files cannot reach them.

Today ThreadState is a private struct inside the anonymous namespace with a single `error` field. thread_state() is file-local too. It calls core::thread_record with a null created pointer, so a new record gets no setup beyond whatever thread_record does. The Fmt/Scan code lives elsewhere and needs the same record, so I am moving the struct to the header and adding error_index and bytes. I am also moving thread_state() out of the anonymous namespace so it is callable from other files. Keeping one record per thread avoids a second slot and a second allocation path.

The new index field needs a proper starting value. Zero would read as "error at position 0", so I pass &created and set error_index to -1 on a fresh record. I don't know whether thread_record zeroes the memory. That needs a look, because `bytes` and `error` rely on it. A null return, when no memory is available, still has to mean the call fails and changes nothing. A test should check that on a new thread GetFmtErrNdx gives -1 before any call, and that the values are kept separately for each thread.